Bank receipts come out wrong when the receipt form has been opened and saved again in a word processor. After such an edit, text runs can end in the middle of a placeholder. The printed receipts then keep raw '#' markers and lose values such as the garage number. Users do edit this form, so the receipts should be filled correctly whether the form is the program's own template or one a word processor has re-saved. Each of the two regions of a receipt should still show its three debt lines, the total and the garage number.

Today threeLinesInEachRegion only prints with the template the test batch installs. It counts the block of three debt lines plus "Итого к оплате" and expects it twice, once per region. That passes because our own template keeps every placeholder in one unbroken run. A word processor that re-saves the form probably splits a placeholder across runs with RTF control words in between. A filler that looks for the whole marker as contiguous text then misses it and leaves the '#' characters in the output. The filling code needs to tolerate that split, and I still need to look at exactly where it matches markers.

I want the existing check to become data-driven rather than a separate near-copy. An empty form column means "use the program's template", so the original case keeps running unchanged. A second row names a re-saved form, kvitb-edited.rtf, kept with the test data. For that row the test overwrites Resources/kvitb.rtf under session.trueCurrentDir before printing. QFile::copy refuses to overwrite, so I remove the installed file first and verify that the copy succeeds.

Counting the rows block alone would not catch a dropped garage placeholder, so the test should pin more. "Гараж № 7" followed by a cell end must appear twice, once in each region. The printed text must contain no '#' at all, and the failure message carries the text so a leftover marker is easy to spot. Both assertions run for both rows, which also guards the original template against regressions. While in the file I am also rewrapping the lambda in debtLines; that changes only its formatting.